The character window and the word balloon each handle their own painting and window shape. Drawing is tied to paint events, and it is unclear that it matches the screen's pixel ratio. Both windows should share a single way of being drawn and shaped. That way the figure and the balloon look crisp on scaled screens, and the desktop shows around them cleanly when there is no compositor.

Right now CharacterWindow is a plain QWidget. It keeps a QImage set through setFrame, exposes it through frame(), and paints it in paintEvent. Balloon is also a QWidget. It paints its outline and text in paintEvent on every repaint, and it sets a mask from the balloon path in layoutFor when ShapedWindows() holds. That is two separate routes to the same result. I want both to derive from a shared ShapedWindow base that owns the image, the shape and the painting. CharacterWindow then drops setFrame, frame, image_ and paintEvent and keeps only the mouse handling for drag and listen.

Renderer is moving toward placing parts at a given scale, so the base probably exposes a scale() and a redrawNeeded signal for when the resolution changes. Any callers of CharacterWindow::setFrame or frame() still need a look against the base's interface. A test should check that the window's shape follows the drawn figure, and that a frame drawn at a device pixel ratio above 1 keeps its logical size.